The picture loader and writer know nothing about Windows metafiles. A WMF or EMF file fails to open, or is misread, and a picture cannot be saved as .emf or .wmf. Users should be able to open WMF and EMF files, drawn on white at their own size, whatever extension the file carries. Saving to .emf or .wmf (a placeable WMF) should work like the other formats: letter case in the extension ignored, no partial file left behind, and clear errors. That includes an error when a picture is too large for WMF. The list of writable formats in the error message should include the two new ones.

Today LoadPictureFile tries our own readers first, for BMP, GIF, ICO and JPEG, and then falls back to the general decoders. Nothing in that path understands WMF or EMF. IsWritableExtension accepts .bmp, .png, .jpg, .jpeg, .gif and .ico. WritePictureFile sends .bmp, .gif, .ico, .jpg and .jpeg to their writers inside WriteFileSafely and saves .png through QImage. So a metafile cannot be read, and there is no way to write one.

The metafile reader and writer live in their own module, which exposes DetectMetafile, LoadMetafile, WriteWmfStream and WriteEmfStream and throws MetafileError. My job here is to wire them into the picture file layer. For loading, I check the content rather than the extension, because the header comment promises metafiles are "recognised by their content whatever their name". IsMetafileContent reads the first 44 bytes in binary mode and passes DetectMetafile the count actually read, from gcount. That matters for short files and for files that cannot be opened, where the count is zero. An EMF header needs more bytes than a WMF header, and 44 probably covers what detection looks at. If it matches, LoadPictureFile returns early through LoadMetafileFile, so our raster readers and the general decoders never see the file. If nothing matches, the existing path runs unchanged.

LoadMetafileFile is public, for callers that know they want a metafile only. It converts MetafileError into PictureError with the path prefixed, and std::bad_alloc into a "not enough memory for the picture" PictureError. That keeps the promise that only PictureError escapes. I could have put the metafile branch inside the existing reader chain, but sniffing first is simpler, and it stops the general decoders from half-reading a metafile.

For writing, .emf and .wmf join IsWritableExtension, and the UnsupportedFormatError message lists them. WMF stores its coordinates as 16-bit signed values, so I reject widths or heights above 32767 up front with a PictureError. The check is made before WriteFileSafely, so the old file stays as it is. EMF gets no such limit here. Inside the write lambda I open an ofstream on the temp path, call the matching stream writer, and close the stream. Success requires both the writer's result and the stream's state after close, so a flush failure on a full disk counts as failure. The inner variable named ok shadows the outer one but lives in its own scope, so it is harmless.

Some edge cases: an unreadable file gives zero bytes to detection, and loading falls through to the existing error path. A .wmf or .emf name holding PNG data still loads as PNG, because detection uses content. The extension comparison relies on LowerExtension, so .EMF works. The header comments change too, to mention the new read behaviour, the new function and the placeable WMF output. Callers that filter file dialogs by extension probably need a look as well.

Tests should pin down several things. A metafile under a misleading extension loads as a metafile. A truncated or corrupt metafile raises PictureError with the path in its message. Writing .emf and .wmf, in upper and lower case, produces files that load back at the same size. A WMF wider or taller than 32767 is refused, and any existing file at that path is left unchanged. The format-error message names .emf and .wmf.